Route-distance searches for one house recompute, on every call, which castles belong to that house's side. They do this by resolving each castle owner's commanding house. Planning code that caches distance tables calls the search from many source castles in a row while no castle changes hands or lord, so the same per-castle ownership scan repeats for every source. We want repeated searches for the same house and unchanged world to skip this redundant work, with every distance table staying exactly as it is today.

Right now setUpDistances builds its own vector by walking every castle and comparing commandingHouse of the owner against the house. castleDistances calls it once per source. DistanceCache::from calls castleDistances lazily for each new source castle with kDistanceLimited, and it holds a fixed WorldState reference and house. Within one cache, then, the mask comes out the same on every call, but it is rebuilt each time. The cost is one pass per search plus a commandingHouse lookup per castle, which is wasted work when a planner asks from many castles.

I'll move the mask computation into a public ownCastleMask and give castleDistances an overload that takes an optional pointer to a precomputed mask. setUpDistances uses the mask it is given and falls back to computing its own. The old four-argument entry point forwards with nullptr, so other callers behave as before. I'm choosing a pointer-taking overload over caching the mask inside the search itself, because only the caller knows the world is frozen. The search can't tell when ownership changes. ownCastleMask sizes its result with max(0, castleCount) so a negative count can't produce a bad allocation. If the supplied mask's size doesn't match castleCount, setUpDistances ignores it and recomputes, which guards against a stale mask from a world that has since grown. The function must be declared in the header, because setUpDistances uses it before it is defined in this file.

DistanceCache gets an own_ member that is filled on the first miss and passed by address from then on. An empty own_ means "not computed yet". A world with zero castles stays empty and recomputes each time, which is harmless. Tests should check that tables from the mask overload match the plain overload for every source and mode, that a mismatched-size mask falls back correctly, and that the cache gives the same results as before.